The dev server's source files each keep private helpers and state-key constants under the same short names: the teachers and tokens keys, a "verified" key, a mobile-number check, a random-hex helper, a sign-in handler. When several of these sources end up in one translation unit, as in a unity or jumbo build, those names clash and the build fails. I want the verification code to build cleanly alongside the account, password and outside-login code in that setup. Behaviour must not change: the same state keys, replies and validation rules as today.

Today this file keeps its helpers in an anonymous namespace inside `devserver`. It defines `kVerifiedKey` as "verification/verified" and reuses `kTeachersKey` and `kTokensKey` for "account/teachers" and "account/tokens". It has its own `isMobile` regex check and an `accountForToken` lookup. The account, password and outside-login files declare several of the same identifiers. Compiled separately, each anonymous namespace is private to its file and nothing collides. Once the build merges sources, and I expect it does for unity builds, those anonymous namespaces fall into one scope and the duplicates become redefinitions.

The nastiest case is `kVerifiedKey`. Here it means "verification/verified". In the outside-login file it means "outside/verifiedPhones". They are different state entries that happen to share a name, so collapsing them into one constant would silently merge two lists. Each one needs a name tied to its file. `kTeachersKey` does hold the same string in every file, and `kTokensKey` does in the account and password files (the outside-login file's is "wechat/tokens"), but I still want each file to own its copy rather than rely on another file's constant.

I considered three other approaches. The first is a shared header that exports the common keys once. That is tidier for "account/teachers", but it couples every module to one header and still leaves the helper functions clashing. The second is wrapping each file's helpers in a differently named namespace. That also works, but it adds a nesting level everywhere for little gain. The third is opting these files out of the unity build, which only hides the problem. Giving each colliding identifier a prefix for its module is the smallest edit, keeps each file self-contained, and matches what I'm doing in the sibling files: `kAccount…`, `kPassword…`, `kOutside…` and similar. So here I use `kVerificationVerifiedKey`, `kVerificationTeachersKey`, `kVerificationTokensKey`, `isVerificationMobile` and `verifiedAccountForToken`. Names that are already unique, such as `kSmsCodesKey`, the captcha keys, `recordOf`, `isRegistered` and `newCaptcha`, stay as they are. The exported functions `verifiedPhones`, `markPhoneVerified` and `takeVerifiedPhone` keep their names because other code calls them.

The main risk is a missed reference. A leftover `kVerifiedKey` or `kTeachersKey` would either fail to compile in a normal build or, in a merged build, quietly pick up another file's constant. That could point verification at "outside/verifiedPhones". So I rename every use: `recordOf`, `isRegistered`, `handleCodeCheck`, the account check and update handlers, `verifiedPhones`, `markPhoneVerified` and `takeVerifiedPhone`. The string literals must stay byte-for-byte the same, because persisted or seeded state is keyed by them. The regex and reply codes and messages stay as they are, for example 3001 "手机号码格式不正确".

Beyond this file, the sibling sources need the same treatment for `randomHex`, `handleSignIn`, `text` and the duplicated keys. I should also grep the rest of the project for any other anonymous-namespace names that repeat across files, since one leftover clash keeps the merged build broken.

For tests, the key check is that a unity build of the dev server compiles. Behaviour should also be pinned. After a code check succeeds, `verifiedPhones` lists the phone. `takeVerifiedPhone` with consume removes it, and without consume leaves it. The outside sign-in's verified list remains separate, so marking a phone verified here must not satisfy the outside binding flow. Account update should still write `pri_mobile` into the teacher stored under "account/teachers", where the account module reads it, and it should still reject a malformed number.